Test code that needs to show Lua values as text, or to run a snippet and see what it returns, has no shared way to do it. A test fixture for generic operations keeps its own private formatter, so other script tests have to copy it or write their own. I want one shared way to show a value the way tests read it: nil, booleans, numbers, quoted byte and wide strings, and the type name otherwise. I also want a one-call way to compile and run a chunk and get its results or its error back as a single string.

Right now the only value-to-text helper lives inside the ScriptGenericOperations fixture as a member Show. It formats nil, true and false, numbers through luaV_tostring on a copy, byte strings in quotes, wide strings as L"…", and other types by their luaT_typenames entry. For wide strings it builds a std::string straight from the wsvalue range, which narrows each code unit into a char. I move this logic into the shared test helpers as ValueText. I keep the same output but write the wide case as an explicit loop with a static_cast to char, so the narrowing is visible. The header comment says these are the low bytes. Show then becomes a thin wrapper, so the fixture's expectations should not change.

On top of that I add RunChunk. It loads with LoadChunk under its default name, calls PCall with LUA_MULTRET, and joins every result with single blanks. On failure it returns "error: " plus TopString. The tricky part is the stack. Running the chunk can reallocate it, so I save the old top with savestack and get it back with restorestack before I walk the results, instead of holding a raw StkId across the call. At the end I reset L->top to that top, which drops the results or the message and leaves the stack balanced. I still need to check that TopString reads without popping, since the reset covers that case anyway.

A chunk that returns nothing should give an empty string. Tests should check the multi-value spacing, an error from a compile failure and from a runtime failure, and that the stack top is unchanged after each call.